The zoom handler in the simulated desktop flips the display's visible frame from the y-up screen convention into global coordinates with its own inline arithmetic. That conversion should go through the shared screen-coordinate helper so the flip rule is defined once and stays consistent across the simulator.

In SimDesktop::zoom I take the first display's bounds height as the primary height. I then build the target area by keeping x, width and height and setting y to primaryHeight minus visible.y() minus visible.height(). That is the standard flip from a y-up screen rect to the y-down global space. The same rule probably lives elsewhere in the platform layer, and the ScreenCoordinates type in platform/screencoordinates.h already encapsulates it. I can construct it with the primary display height and call toGlobal on display->visibleFrame instead of repeating the formula here. The early return when displays() is empty still guards the first() call, and the zoomedFrom comparison against area keeps its meaning.

Before relying on toGlobal, I still need to confirm that it uses exactly the same expression, height minus y minus rect height. It must not measure against some other reference. A test should zoom a window on a secondary display whose visible frame has a nonzero y. It should check that the resulting bounds match the manually flipped rect, and that zooming twice restores zoomedFrom.